A stage can send a command as raw bytes as well as text, but nothing pins down how that raw path behaves. The raw bytes must go to the server exactly as given, even when the suite encrypts text commands. The call must report the byte count on success. It must fail with the same codes and messages as the text form: no open socket, a partial write, a failed write. It must never report errors through the listener. Without this, a regression here would go unnoticed.

The text form of `sendCommand` runs through the command cipher when the suite has one, and its failures already have a test covering their codes and texts. The overload that takes a byte pointer and a length returns an `Outcome<std::int64_t>`, and its contract is less obvious. It should skip the cipher entirely, and it should share the same checks: `SocketNotOpen` with "Socket not open", `IncompleteSend` with "Failed to completely send command", and `SystemError` carrying the system text for the errno. I want to confirm the implementation really goes through those shared checks rather than its own path. I also want to confirm it leaves reporting to the caller, so the listener stays silent.

For the test I turn encryption on with `useServer(port, true)`. Then the only way the `ScriptedServer` sees the line "RAW 1\n" verbatim is if the raw path bypasses the cipher. I assert that the returned value equals the line length, then close the stage. For the failures, a table-driven loop reads better than three near-identical tests, and it mirrors the existing send-and-receive failure test. The cases are a stage that never connects, and two stages connected through a `SocketFactory` wrapping `FaultySendApi`. With the flag set to true that API gives a short write; with false it fails with EPIPE. Each case is checked for `ok` being false and for the exact code and message.

There are two edge points. First, the faulty stages must not leak bytes to the real server, so afterwards the server's lines must still be exactly the one line. Second, failures are returned rather than reported, so `m_listener->errors()` must be empty at the end. The wait for the server's first line uses `Testing::waitUntil` so the check is not racy.